When a page has a link that asks for a new window, such as one with target="_blank", clicking it in the browser does nothing. The browser has only one window, so the request goes nowhere and the user cannot follow the link. Such links should open in the current window, like an ordinary link: the page loads, the title and address update, and the busy and status behaviour matches any other navigation. A test should show that clicking such a link lands on its target.

The view's page raises newWindowRequested for a link with target="_blank". Nothing in BrowserWindow::CreateView answers that signal today, so the request is dropped. The browser is built around one QWebEngineView. I could subclass QWebEnginePage and override createWindow to return the same page, but that splits the navigation logic from the rest of CreateView. Instead I connect newWindowRequested to a lambda that starts m_timer and calls Navigate with request.requestedUrl(). Typed addresses and link loads then go through the same path, so the busy state, status timer and location name behave the same. One edge case: other new-window requests, such as window.open from script, would also land here and replace the current page. For a single-window browser that is probably what we want. I also make the address box the window's focus proxy, so focusing the window puts the cursor where an address goes.

For the test, the fake HTTP server needs a page with such a link. I give Answer an optional content argument that is appended to the body after the title paragraph. For the path "links" the server returns an anchor with id "out", href "/opened" and target "_blank". Every other path still gets the plain title page.

The test opens the start page, types the links URL into the address box and presses Return, then waits for the title "links". It clicks the anchor through runJavaScript, which needs the QWebEnginePage include. It then waits for the title "opened" and checks that the view's url equals the server's "opened" URL. That shows the load happened in this window.